Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments drift out of alignment. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want the affected files, including this test file for the app-folder and network-timer helpers, brought in line with the formatter's output. No behaviour or test expectation should change.

This test file checks three things. `CreateAppFolders` makes the data, alpine points, cross-country points and reports folders. It also throws `EStartupError` with the "FATAL ERROR: Unable to create directory" message when a folder cannot be made. `ReadNetworkTimer` turns an environment value and the argument list into a port and a training flag. The logic is fine. The problem is layout. The range-for over the four folders sat on one line past the column limit, and the `EXPECT_EQ` on the error message was wrapped by hand, or under older settings, and they do not match what the formatter produces now. The `TCase` table has one entry per line, but the formatter wants to pack those braced initialisers two to a line.

I'm running the project's formatter over the files rather than fixing lines by hand, because hand edits drift again. The same pass touches the folder and timer implementation, the CLI commands, the scoring tests and the window tests. There it reflows long lines, sorts the `app/settings` and `scoring` includes into place, realigns trailing comments, and expands a one-line if/else into separate statements. I take the formatter's output as it is, even where the packed `cases` table reads a little worse. A local exception would just be undone on the next run. Probably nothing beyond these files needs touching, but I still need to run the formatter over the whole tree to confirm.

Every edit must be whitespace, line breaks or include order only. The risky spots are string literals and initialiser tables. The error-message concatenation must keep the same text, and each `TCase` and `TPointsCase` entry must keep its values in the same order. I'm adding no new tests. The existing ones should build and pass as before, and a second formatter run should report no differences.